While a modal prompt such as Go To Channel is waiting for an answer, menu shortcuts like Ctrl+Q, Ctrl+W, Ctrl+N or Ctrl+, still fire. They act on the windows behind the box, or on the application. Only the box's own editing keys should work until it is answered.

Today runEnablingPass enables each item from its autoEnabled flag, checked against the front window's handlers when that window is a KWindow. It then always runs the application's rule before the window and control rules. Nothing asks whether a modal box is open. So the application's commands stay live while a prompt waits, and a window the box keeps from the user can still take commands. I want to compare the front window against QApplication::activeModalWidget. If a box keeps the front window from the user, every item stays off and no rule runs. If the front window is the box itself, AutoEnabled is ignored, the application rule is skipped, and only the box's own rules, such as its field's Edit items, enable anything.

The ShortcutOverride "climbing" check compares the event address and its timestamp. Keys sent one after another, such as a modifier and then its key, may share both. The second key would then be taken for the same event climbing the widget tree, and it would skip the enabling pass. So I also store the key combination in the header and compare it. A test should open the Go To Channel prompt over the connect window and press the menu shortcuts. No window should open and nothing should quit. Ctrl+A and Ctrl+X in the field should still edit, and the shortcuts should work again once the box is gone.